Across the project, C++ formatting has drifted out of line with the shared clang-format style. In this archiver source, some short definitions are packed onto one line where the style breaks them, and some signatures are wrapped even though they fit within the column limit. Reformat the file so that running the formatter leaves it unchanged. This keeps review diffs free of incidental whitespace noise. Behaviour must not change.

This is a whitespace-only pass over the keyed-archiver file. In the helper class that wraps plist::BinaryWriter, the inline finish method sits on one line, and the configured style expands it into a braced body over several lines. Going the other way, the out-of-line definitions KeyedArchiver::valueNode and KeyedArchiver::arrayNode wrap their depth parameter onto a second line. Each whole signature fits within the column limit, so the formatter joins it back onto one line. The other files in the same sweep show the same pattern: lines get rewrapped to the limit, and one-line bodies are collapsed or expanded. So I am taking the formatter's output as it comes rather than hand-tuning each spot. Doing it by hand would just drift again on the next run.

No tokens change anywhere. The depth check against kMaxDepth, the failure message, the early returns of std::nullopt, and the forwarding to writer_.finish all stay exactly as they are. No new behaviour needs a test. The real check is that the existing archiver tests still pass and that running clang-format a second time reports no further edits.